After an extraction, the import reads the interchange file back to get the vehicle records it just wrote. That second read is wasted work on a file that can reach megabytes. The import should take the records straight from the extraction. Those records must still match what a reader of the written file gets, value for value. Otherwise the working table would differ depending on whether it was filled directly or loaded from the file. The risk is highest for host texts that hold line breaks or characters outside Windows-1250, where the file's content differs from the original text.

InterchangeWriter::add already flattens each value before encoding it. It turns "\r\n" into one blank, then replaces each remaining lone '\r' or '\n' with a blank. It then appends Windows-1250 bytes, where an unencodable character becomes "?". The writer is changing to keep each record in exactly that final form. When Win1250::appendEncoded reports a loss, the value is rebuilt by decoding the bytes it just appended, and takeRecords hands the records over. This writer-level test has to prove that the kept records equal what ReadInterchangeFile returns for the same file. The import-level test elsewhere covers the working table.

I build one hostile record and one plain Czech record. The hostile record mixes "\r\n", "\n\r", "\r\r\n" and a trailing "\n". It has a line made only of "\r" at value kInterchangeValues - 2. It has a value equal to InterchangeSeparator(), so a value line that looks like a separator must not confuse the reader. It also holds characters with no place in the code page: Å, the Kelvin sign, and a car emoji. The emoji is a surrogate pair, and I expect it to come out as "??", one "?" per UTF-16 unit. A further value holds \u02DD, \u02DE, \u0081 and \u0080, which I check only against the reader's result.

I write both records to a file in a QTemporaryDir, which needs its include. I read the file back and compare every value of every record, reporting the record and line number on a mismatch. Checking equality alone would not catch a writer and a reader that both skip flattening. So I also pin three literal expectations: "a b  c  d ", the string with "?" replacing Å, the Kelvin sign and the car emoji, and a single blank for the lone "\r".